The record type that formatTransferLine takes has a vague name, AttendanceRecord, and its comment says only that it comes from the terminal layer. It should be clear that this is a record handed out during a download, before it becomes a transfer line. The formatter itself is a long run of near-identical pad-and-separator calls, which makes the field order, widths and separators hard to check. The output line must stay byte-for-byte the same.

Today formatTransferLine converts the enroll number text once. It then makes eleven putPadded calls, each followed by a put of a separator, and ends with a final '\n'. The widths are 5, 10, 5, 5, 0 for the year, 2 for month, day, hour, minute and second, and 10 for the work code. The separators are spaces, slashes, colons and finally '\r'. Written out that way, a misplaced width or separator is easy to miss. I'll describe the format as a small local table of value, width and trailing separator, and loop over it. Then the whole layout reads as one block that can be checked against the documented example line. The '\n' stays outside the loop because the work code's separator is '\r'.

The rename to DownloadedRecord comes with it. The struct itself, the friend declaration in TransferLine, the formatter's declaration, the formLines and transferAttendanceLog call sites and the test helper all need updating, and a project-wide search should confirm no other uses remain. The members keep their order, so the aggregate initializers in the tests still line up. Behaviour must not move. The existing FieldsInOrderWithMinimumWidths cases, including "00000 0000000123 00001 00000 2024/03/05 08:07:09 0000000000\r\n", should pass unchanged. It's worth keeping a case where a value exceeds its minimum width, to show that nothing is cut.